When a writer replacing a file dies between creating its temporary copy and renaming it into place, for example after a power loss or a kill, the half-written temporary stays beside the real file for good. These leftovers pile up in the settings directory over repeated crashes. I want a way to clear out the leftover temporaries belonging to a given file, reporting how many were removed. It must never touch the real file or unrelated files that merely share its name as a prefix.

Right now `AtomicFileWriter::create` builds the temporary name as the target path followed by ".tmpXXXXXX" and hands it to `mkostemp`. That makes each writer's temporary unique, so two writers never rename each other's half-written file. The cost is that nothing ever finds these names again. If `commit` never runs, the temporary is orphaned. Its random suffix means the next writer picks a different name and does not overwrite it.

I'll pull the ".tmp" mark and the six-character template into constants and use them both when building the name and when recognising it, so the two can't drift apart. The new `removeLeftoverTemporaries(path)` splits the path at its last slash, falling back to "./" when there is none. It then scans the directory with `opendir`/`readdir` and only unlinks an entry whose name meets all of these: it is exactly the base name plus ".tmp" plus six characters, it starts with that prefix, and its suffix is all ASCII letters and digits. I treat that character set as the likely `mkostemp` alphabet, which is worth checking. The exact-length check is what keeps "settings.json.tmp.bak", "settings.json.tmpfoo1234" or the real file from being deleted. The function returns the count of successful unlinks and returns 0 if the directory can't be opened. I'm not handling a trailing-slash path, since callers always pass file paths.

One caveat is that running this while another writer is mid-write would delete its live temporary. It should therefore run at startup, before any writer exists. Where exactly to call it still needs a look at the settings-loading code.

Tests should create a few fake leftovers plus decoys (wrong length, a non-alphanumeric suffix, a different base name, the real file), then check that the count is right and that only the leftovers are gone.